The encryption benchmark compares TDB with no password against craRijndael_128 over 100,000 rows. It reports only wall-clock medians of three rounds. On a machine that is busy with other work, those elapsed times swing a lot from run to run. The write, read and total ratios checked against the 1.3 target then become unreliable, and one noisy run can look like a regression. I want the benchmark to also report the processor time the process spends, with its own ratios, next to the elapsed figures. I also want somewhat more rounds behind each median.

Right now each side (plain and enciphered) gets a fresh database outside the timed part in every round, and the order of the sides alternates. Each round times Write and Read with steady_clock, and the seconds go into the Writes and Reads vectors. After three rounds the program prints the median write, read and total for each side, then a ratio line against the "target <= 1.3". The Sum check at the end confirms that both sides read the same data. All of that is sound. The weak part is that elapsed time is the only measure, and with only three rounds a single disturbed round can shift the median.

The cause of the noise is outside the benchmark. Elapsed time counts every moment the process is descheduled or waiting, so any other load on the machine shows up in it. The engine is embedded and runs inside this process, so the process's own processor time captures the cost of enciphering without most of that interference. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that figure. I'll wrap it in a small lambda that returns seconds as a double, and include <time.h> for it. The std::clock() call would also give processor time, but its resolution and its behaviour across threads are less predictable. The POSIX clock is clearer about measuring the whole process, which matters if the engine uses helper threads. This does tie the benchmark to POSIX, and I should check that this bench is never built on a platform without that clock.

I'll keep elapsed time rather than replace it. It is still what a user feels, and I/O waits count there but not in processor time. The enciphered side may do different amounts of I/O, so dropping elapsed time would hide that. Each side therefore gets CpuWrites and CpuReads alongside Writes and Reads. The processor clock is read right after each steady_clock start and again right after each push of elapsed time, so both measures bracket the same work. The aggregate initialisers for the two sides have to grow by two empty vectors each, or the trailing zero would land in the wrong member.

For output, I could duplicate the print block, but a small lambda taking pointers-to-member for the writes and reads vectors prints both tables from one piece of code. The elapsed and cpu tables then stay formatted identically, with a label column for each. The header line should say how many rounds the medians come from. Raising rounds from 3 to 5 keeps the count odd, so bench::Median picks a real sample rather than depending on how it handles an even count. That is probably an average, but it is worth a look.

One edge case is the division in the ratios. A processor time of zero for the plain side would give inf or nan. With 100,000 rows that is unrealistic, and the elapsed ratio already has the same shape, so I'll leave it as is. Nothing decides pass or fail on the ratio here; the exit code still comes from the Sum comparison and whatever follows it. The target remains advisory text on both ratio lines.

To check the result, I'll run the benchmark and confirm four things. Both tables print with sensible numbers. Processor time never greatly exceeds elapsed time for a single-threaded path. The cpu ratios are steadier than the elapsed ones across repeated runs on a loaded machine. The sides still report matching sums.